Checking entries against draws currently counts winning lines per tier but never reports what those wins paid, except through the standalone winnings calculation. The main session's check and the multi-draw checker should also total the prize money won at each draw's known prizes. Lines whose division prize is unknown should still be counted.

Right now `winningsOf` loops over entries, works out the tier, skips tier 0, and inlines the bookkeeping. That bookkeeping bumps `lines` for the division and adds the prize to `won` and `total` when `prizes` knows it. Otherwise it counts an unknown line. The `Checker::checkDraw` callback and the session's list of winning lines will need exactly that step, one line at a time. I'll move it onto `Winnings` as `add(division, prizes)` so there is one definition and the unknown-prize rule can't drift between callers. Copying the block into each place is what I want to avoid.

The member guards against divisions below 1 or above `prizeDivisions`, so a stray tier can't index out of range. That's why `winningsOf` keeps only the zero check before calling it. A null `prizes` means nothing is known, so every line counts as unknown. Elsewhere, `Tally` gets a `Winnings`, and `checkDraw` takes an optional `DrawPrizes` looked up by draw date. `WinningLine` needs to carry its tier. Tests should cover known versus unknown prizes, a null store, out-of-range divisions leaving everything untouched, and `winningsOf` totals staying the same.